The decode tests for the programming window have become long and repetitive. Almost every case is written out by hand, and each one builds a form, applies an image and checks row strings in three slightly different formats. This makes it hard to see which mode, band and position behaviours are actually covered, and hard to add a new case. I'd like the same behaviours pinned down in a shorter, table-driven form with one consistent way to describe a row of six controls. I'd also like the exact order of change notifications during a device read to be checked.

Right now every decode test calls `apply`. It decodes the image, asserts success with `describe(problems)`, then calls `applyDecodedImage`. Each position scenario (panel image into plain window, plain into panel, Ins/DIS 6, device reply with mode off, several clear bits) is its own TEST. Each builds its form by hand and compares `rowValues` strings for Optrete and, in most of them, Optbatt separately. The mode test carries four booleans per row. Rows are printed three ways: `rowValues` uses x/., `rowEnabled` uses e/-, `rowVisible` uses v/-. The reader has to translate between them, so the tables are hard to scan.

My plan is to fold the helpers into one `row(form, array, Show)` that always marks with x/., and to replace the three row helpers in the shared test header. The position scenarios become rows of a table. Each row names its starting form, image, source and one twelve-character string of Optrete followed by Optbatt. Starting forms have to be factory functions (`startedForm`, `panelForm`, a UHF form, a rete-six/batt-three form) and not shared values. FormModel copies probably share one window, so a form reused across cases would leak state between them. I'll note that in a comment. The mode table collapses its booleans into a five-character state string: Check1, Check4 shown, Check4 ticked, Option3, Option4. It drops the byte values that repeat an existing pattern (7 and 2). It also absorbs the old "mode off leaves times and inputs alone" test by presetting txtin and Check3(1) and checking they survive only when the panel bit is off.

I'm replacing `apply` with `decodedInto`, which takes a form by value, returns it, and checks that `imageLoading()` is false afterwards. Every case then verifies that the flag is cleared without saying so. The cost is losing the ASSERT with the decoder's problem text. A malformed test image will fail less readably. All the images here come from `encodeImage`, mostly of `ParameterSet{}` with a few bytes patched, so I accept that. The band test folds the import check into the same loop and asserts that an import leaves Option2 as it was for both a plain and a UHF start. I'm dropping the high-byte-2 band row. The round-trip set loses fields that add nothing new, and both sources are checked in one line each.

The change-order test should compare the full sequence as strings, with a `*` suffix when `imageLoading()` is true. That pins exactly where the flag turns on (at Optrete(3), after Txtnumero) and that it stays on through Check2. The listener captures `form` by reference, and I reassign `form` from the returned copy. Because copies share a window, the listener should still see the live loading state, but that is the assumption to confirm if the sequence looks wrong. The separate "import never raises imageLoading" test goes away. I should make sure that loss is acceptable.

In the header, `ChangeLog` registers a listener capturing `this`, which dangles if the log object is copied or moved. I'm turning it into `recordChanges(form)`, which returns a `shared_ptr` to the name vector held by the listener. That needs `<memory>`. Other test files that use `ChangeLog`, `rowValues`, `rowEnabled` or `rowVisible` must be moved to `recordChanges` and `row`, and any expected strings there rewritten from e/- and v/- to x/..

Edge cases worth keeping in the tables are these. A device reply with the mode off must not read bit 5, while an import does, and the battery row wins there. Ins/DIS 6 frees position 6. Several clear bits leave the highest position selected. Only an import's tick reaction enables Frame6 and Option3. Times and direct inputs are written only when the panel bit is set.